When a security key is bound to the entry lock, the worker copies the held master key into a local buffer of its own before handing it to the lock. Master-key bytes should be held in one kind of wiped container that every lock path shares, so no extra copy lingers.

Today the bind branch of RunLockKey runs under LockWorkMutex. It fills a local WipedKey from MasterKey::get() and passes its vector to AppLock::bindKey. The other lock requests are moving to pl::SecretBytes and pl::SecretString, and the AppLock signatures that take key material (bindKey, checkValue, keyMatches, setPassword, remove, resealSecrets) now take std::span<const uint8_t>. With that, a vector reference still converts to the span parameter, but the ad hoc WipedKey only duplicates what SecretBytes already does. I plan to take the key through the shared HeldMasterKey helper, which moves MasterKey::get() into a SecretBytes, and to pass its view() to bindKey. That is better than wrapping a fresh vector here, because every path then reads the key the same way.

The rest stays as it is: the mutex, and clearing the held key with MasterKey::set({}) only when bindKey succeeds. The unlock branch keeps its behaviour. I still need to check whether WipedKey and WipedText have other users before dropping them. A test should bind a key and confirm that the held master key is cleared on success and kept on failure.